Reading charge records from the exchange stops the first bank at 1,000 records. Anything past that in the first bank, and the whole second bank, is never read. A delete that follows then erases those records for good, and the user is told a plain "n records received" as if nothing were missing.

Reads should go through both banks completely, as long as the store has room. Any read that leaves records behind should say so clearly. A delete after such a read should warn before going ahead. A reply that arrives too late must never be taken as the answer to a later request. Received blocks should be kept on disk as they arrive, so a crash mid-read loses nothing. Both front ends need to know what each transfer actually came to.

Today `kChargeRead` sets `bank_limit` to `kChargeBankLimit` (1000) and `limit_switches_bank` to false. The loop in `read_banks` runs while `received < kind.bank_limit`. A first charge bank holding 1,000 or more records therefore ends the whole read: its tail and the entire second bank stay in the exchange. The old test `FirstBankEndsAtAThousand` encoded exactly that, with no 0x1D requests at all. Since users typically delete after reading, this loses billing records silently. I'll read charge banks to their empty block (a `bank_limit` of 0 meaning "only the empty block ends it") and keep the 75-record limit for calls. That lets me drop `limit_switches_bank`. The test for this should run at both 1,000 and 1,005: the last 0x0D index equals the count, the second bank is asked at 0 and 5, and the final message counts all records.

Returning a bool plus an optional `ReadReport*` cannot express what the front ends need. A read that hit capacity and a read that failed on CRC both look like "true, records present". I'm replacing it with a `ReadResult` that carries an outcome: Done, Declined, NotConnected, Failed, Cancelled, Busy or Incomplete. It keeps `dropped`, adds a journal-failed flag, and says which list to open. The deletes and the speed-dial write return the outcome directly. `read_banks` now returns Failed on a block failure and Cancelled when the user aborted, instead of just breaking. Whenever records stay behind, a closing text (`ReadIncomplete`) follows the count message. Tests that check message logs after CRC failures, cancels and overflows each need that extra line.

I'd rather have calls stop at the block that overflowed the store than keep pulling blocks only to drop them. `ReadCallsSortsAndOverflows` then expects 84 + 70 − 150 dropped instead of 84 + 84 − 150, with an Incomplete outcome.

Late replies are the subtler problem. If a reply arrives after its deadline and the retry is sent straight away, that stale frame can be consumed as the answer to the retry, or to the next index. Records then get duplicated or skipped. The fix has two parts. Every request starts by discarding the receive queue, so the fake's `discards` must equal its request count. A retry also waits until the line has been quiet for `kQuietMs`. I'll sweep delays on single requests and on every reply, from under the deadline to far past it. For each case I'll assert the read is either Done with exactly the 30 distinct records, or Failed/NotConnected with the "no answer" message, and never a duplicate. A separate test pins the timing: with the third reply 5 s late, the retry goes out no sooner than 5000 + `kQuietMs` after the previous request.

For durability, a `ReceiveJournal` takes each block, exactly as the store accepted it, before the next request. `FileJournal` writes a charge image (magic, count byte at offset 32, records in received order) or bare call records. It names the file after the clock, adding a `_2` suffix on a collision. Tests should count filesystem syncs at each request: the header first, then records and count per block. If a write fails, the read stops with Incomplete, sends the closing request, and leaves a valid file covering what was kept. If the folder cannot be created, nothing is requested at all.

Finally, a delete after an incomplete read gets a `DeleteQuestion::WarnUnreadThenAsk` mode. The unread warning comes first, with Yes/No, No as the default and a warning icon, and then the usual question. An `AlreadyConfirmed` mode asks nothing. The win32 front end picks the mode from the previous result, and the progress dialog no longer shows its own memory message, since the core reports Busy.